The command-line entry point puts several guard clauses on one line. Each check sits on the same line as the early `return Usage(...)` it triggers. The rest of the code style keeps the statement of a braceless `if` on its own line, so these guards are inconsistent and easy to miss when reading. They should be reformatted to match that style without changing any behaviour or messages.

In `main`, the guards for `serve`, `convert`, the `-o` option and the missing FILE each keep the condition and the `return Usage(...)` on one line. Everything around them, such as the `if (!WriteAll(...))` block, is laid out differently. This is purely layout. The argument-count checks, the `i + 1 >= args.size()` bound for `-o`, and the usage message texts all stay exactly as they are, and so does the control flow. That includes the `SIGPIPE` ignore before `Serve(0, 1)`.

I could add braces to each guard. Breaking the line and indenting the return is the smaller step, and it matches the plain two-line `if` form, so I'll do that and leave brace policy alone. Other files may get the same treatment, but nothing here depends on them. No new test is needed. The existing tests for wrong argument counts, a missing `-o` file name, an unexpected argument and an unknown command should still pass unchanged with identical usage text, which confirms the reformat changed nothing.